The journal and net commands now report refusals through their return values, not through exceptions or message boxes. The undo/history benchmarks still call them as if nothing can fail, and they drop every result. If a step is refused during setup or inside a timed loop, the benchmark carries on. It would then time an undo of nothing, or measure memory for a history that never filled, and nobody would know. The benchmarks should stop loudly when any setup or measured step is refused, so their numbers can be trusted. They must also keep building cleanly against the new signatures.

`FillLargestJournal` builds a large journal with `state.Journal.AddRecord` and creates a net through `state.Nets.AddNet`. It passes the returned value straight to `NetAt`, then adds a section and a chain of runs with `AddSection` and `AppendRun`. None of these results is looked at. The timed bodies call `RecordStep` around `WriteMainCell`, `InsertJournalRecord` and `DeleteRecordKeepingRefs`, and also ignore what comes back. In `BM_HistoryMemory` the lambda yields a bool. It takes that bool either from `DeleteRecordKeepingRefs` or from `InsertJournalRecord(...) >= 0`, so an index below zero was the insert's way to signal failure.

The commands have moved to returning a result object instead of throwing or popping messages. The other test files now wrap the same calls in `EXPECT_TRUE`, and `CheckCellNumber` hands back something with `RefusalText()` instead of throwing `ConversionError`. `AddNet` no longer returns a plain index; it returns something that has to be dereferenced. So this file no longer matches the signatures. More importantly, a quiet refusal would leave the fixture half built. `TimeUndo` would then measure an undo of a step that never happened. In the history-memory benchmark, the `steps` and `journal_steps_MB` counters would report whatever partial history exists.

For benchmarks I don't want gtest-style expectations, and I don't want to hand-write an if-and-abort after every call. A small shared helper, `Must`, fits here. It takes a result and stops the program if the result is a refusal, probably by throwing, since the sample-app file that uses it also pulls in `<stdexcept>`. Wrapping each call in `Must(...)` keeps the setup code reading almost as before. It also makes any failure fatal, which is what a benchmark fixture needs. For `AddNet` I dereference the result with `*` to get the index for `NetAt`. That is probably fine here because adding the first net to a cleared state has no reason to be refused. Still, I need to check what dereferencing an empty result does, so that a refusal there cannot pass silently.

The awkward spot is the ternary in `BM_HistoryMemory`. Both arms must now have a common type. `DeleteRecordKeepingRefs` returns the outcome type, while `InsertJournalRecord` returns something richer, probably the new row index together with the outcome. I convert the insert arm explicitly with `Outcome(InsertJournalRecord(state, 0))`, so the lambda returns one type that `RecordStep` accepts. That replaces the old `>= 0` test. I need to confirm that the conversion keeps a refusal as a refusal rather than turning it into success.

The other call sites need the same treatment: `RecordStep` in `BM_RecordCellEdit`, `BM_UndoCellEdit` and `BM_UndoInsertAtTop`, and `DeleteRecordKeepingRefs` before the `History.Reset` in `BM_UndoInsertAtTop` and `BM_HistoryMemory`. In `BM_RecordCellEdit` the `Must` check sits inside the timed loop, which adds a small cost per iteration. That cost is negligible next to a step over a journal this size, and it guarantees every timed edit really happened. The order of operations, the record and run counts, and the reset of `CurrentNetIndex` and history all stay the same.

There is no separate test for this file. The check is that the benchmarks build against the result-returning API and run through without stopping. `BM_HistoryMemory` should end with `steps` equal to `UndoHistory::kDepth`, as it should if every recorded step succeeds. A deliberately refused step, such as an out-of-range row, should stop the run instead of producing figures.